The served display page can show a drawing, but it cannot take a click on a drawn element to its source line in the editor. Findings can already be opened this way. A user should be able to name a row by its place in the drawing, see its description, and have the editor open at that file and line. A stale drawing must be refused.

Today SvgCanvas::Open writes a data-line attribute on each element that carries a source row, but the canvas keeps no record of which rows it wrote. A page could read the line numbers back out of the SVG, but it would have to agree with the server on how to count them. I want the canvas to be the one place that counts. It will keep each (file, line) the first time an element carries it, in that order, and expose the list as rows(). A set beside the vector catches repeats. Open returns early for an empty row, so elements without a row add nothing to the list.

ServedLine's Drawing then carries the rows and a pointer-pane text for each. OpenRow redraws at page size with no grid. It checks the generation both before and after the redraw and returns kStaleList if it has moved on. An index past the end returns kNoSuchFinding. I move the editor launch out of OpenFinding into a shared OpenPlace. The route becomes /api/open-row. A test should cover the stations page's row count and the text of one row, plus 404 for an index off the end, 400 for a bad mode, and 409 after a save.